Loading a book whose stored order in book.yaml lists many ids with no page files is quadratic in the list's length, so a hand-made or damaged order of a couple hundred thousand ids effectively hangs. Loading should scale with the list, ideally handling 200,000 ids within a second.

Today loadPages appends each page file id to book.order only if containsText finds no canonically equal entry. It collects ids without a file into a vector called missing, then erases every order entry that containsText finds in missing. containsText is a linear scan with Unicode::canonicallyEqual, so the erase compares each order id with every missing one. That is quadratic, and a long order in which most ids lack files makes it explode. I'll replace both linear lookups with a hash set keyed on Unicode::nfc of the id. Normalising once per insert and lookup keeps canonical equivalence while making each check constant time. I'll also seed the set with the stored order so that appending file ids stays linear.

Behaviour must not change. Ids listed twice stay in the order twice, because the pages.contains check is untouched. Unlisted files are still appended, and missing ids are still cut. A unit test on an in-memory source with 200,000 ids, one in a hundred with a file, a duplicate and an unlisted file should pin the exact resulting order and the page count. To share MemorySource, I'll lift it to file scope. A benchmark over growing lengths up to 200,000, written to disk, guards the scaling.